In the ODBC backend, cancelling and clearing a cancel each repeat the same code: lock the link mutex, check for a link, fetch the current statement, and act on it. The behaviour should stay exactly as it is, with that sequence written once, so the two paths cannot drift apart.

Today `Cancel` and `ClearCancel` each set `m_cancelRequested`, then take `m_linkMutex`. If there is an `m_link`, they load `cancelTarget` and call `Cancel()` or `ClearCancel()` on the statement. The duplication matters because the lock is what keeps the statement from being freed by a Reopen while it is being used. A later edit that drops the lock in one copy would bring that risk back quietly. I am pulling the lookup into one private helper, `WithStatement`, which takes a callable and runs it on the statement while the mutex is held. It does nothing when there is no link or no statement yet. I declare it in the header next to `RequireOpen` and forward-declare `OdbcStatement` there.

I am choosing a callback over a helper that returns the pointer. A returned pointer would be used after the lock is released, which is exactly the lifetime problem the lock prevents. The flag is still set before the lock in both callers, so ordering is unchanged. Tests should pin three things: cancel and clear-cancel before any statement exists are harmless no-ops, a cancel reaches the live statement, and a concurrent Reopen cannot free the statement during the call.